The table test file does not follow the project's clang-format style. Running the formatter over it rewrites large parts of the file, so a format check fails and formatting noise ends up in unrelated work. Bring the file into line with the formatter so that a later clang-format run leaves it unchanged. The golden transcription of the dive tables must keep its hand layout, row by row as the printed tables are written, because that layout is how a reader checks it against the paper tables. Test data and behaviour must not change.

Today the test file is laid out by hand. The `_data()` functions put each `QTest::addRow` call on one line with all of its `<<` operands. A few long calls wrap, with their continuation lines aligned under the first `<<`. In `lookupFirstDiveConsultsOneRowOnly` and `intervalLookupConsultsOwnGroupOnly`, the arguments to `QVERIFY2` and the lambda passed to `std::any_of` are aligned under the opening parenthesis. The formatter's style does not produce any of this, so the file shows up as a diff whenever it is formatted.

The cause is only that the file was never run through clang-format. The fix is whitespace. I run the formatter and accept its output, including what it does to chains of string literals: it breaks after most literal operands, so a line like `<< "12" << "12" << "130" << "K" << false` spreads over several lines. That looks worse than the one-liners. I could fight it by fencing every `_data()` function with off/on markers, or by rewriting the rows through a small lambda, as `controlsStandWhereDesigned_data` already does with its `row(...)` helper. Both choices have costs. Fencing everything defeats the point of having a formatter. Rewriting the rows is a content change to test data, which I want to keep out of a formatting pass. So I accept the formatter's output as-is.

The exception is the golden transcription. The first-dive table is described as "<bottom time><group>" entries, and the structs such as `GoldenFirstDiveRow` are written row by row to mirror the printed tables. Reflowing them would break the visual match that makes them worth having. I put a `// clang-format off` after the format comment, just before `struct GoldenFirstDiveRow`. I put the matching `// clang-format on` after `depthSum`, right before the namespace closes. That fences the whole block of golden data and the small helpers that sit among it. I note above the marker that this is the second transcription, written row by row. I considered fencing each table on its own, but one range is simpler and the helpers in between are short.

The main edge case is making sure nothing inside a literal moves. Several rows deliberately test stray whitespace and look-alike characters: " 5", "5 ", " 12", "12 ", "012", "1:40 - 4:49 ", the en dash in "1:40 – 4:49", and the Swedish placeholders "Beräknad dyktid på 12 meter", "Djup i meter" and "Timmar:Minuter". clang-format only moves tokens, but I still want to read those rows after formatting, and check the file encoding. Row-name format strings such as "%sm" and "36m-row-with-depth-33-%smin" must also come through untouched, because row names are what a failing run reports.

The same pass probably touches the other test sources, such as the planning-road, first-dive-screen and bad-input tests, so the whole test tree is clean at once. One of those files also swaps an `addRow` with two `%s` for `newRow` on a built `QByteArray`. That is not whitespace, so I will look at it on its own rather than treat it as part of the formatting.

There is no new behaviour to pin down. What matters is that the test suite builds and keeps the same data rows under the same names with the same expectations, and that a clang-format dry run over this file reports nothing. If the project has a format check, it should now pass for this file. Running the table tests before and after, and comparing the lists of row names, is a cheap way to confirm that only layout changed.